Names with accented capitals, like "Ó Briain", sort in the wrong place. They land after every plain-ASCII name in the ROS correction lists and in the employee list of the resubmit form. They should sit among the O's, and every list should sort last names the same way.

ListCorrectionLines sorts on a file-local LowerText. That helper folds only 'A' to 'Z' and leaves every other byte alone. So the UTF-8 bytes of "Ó" compare above all ASCII letters, and "Ó Briain" sorts after "Egan" or "Clarke" when it belongs among the O's. ResubmitController::employees is worse, because it compares lastName raw and is case-sensitive. Rather than improving LowerText here, I drop it and use the shared TextSortsBefore from data/client_dataset.h. Both lists then share one ordering rule, and it is probably the one the client dataset already uses.

The correction-lines test should add an "Ó Briain" line. It must appear between Burke/Clarke and the later names in both the Corrections and RolledBack views. The resubmit form test should check that Kavanagh comes before Ó Briain. Because the grid will become sortable, showPayments can no longer treat the view row as an index into employees_. It should read the original index stored on the row's first cell instead.